The design-form benchmark only tells us how long Refresh All takes for 500 and 2,000 mixed gadgets or plain buttons. Those are absolute times with nothing to measure them against. It does not say how much of the time GTK+ 2 itself needs and how much the designer adds. It does not say which gadget kind is costly, or whether the cost grows linearly. The timings are also single runs, taken before the toolkit and X server have finished, so they are noisy on a shared machine. We want figures that compare the designer to the toolkit's floor, kind by kind and at scale, and that are steady enough to trust.

Today main builds a form with makeForm(count, buttonsOnly) and then times RefreshAll twice: a first build and a rebuild. It does this for mixed gadgets and for buttons at 500 and 2,000. Each figure is one sample. The timer stops as soon as RefreshAll returns, but GTK+ 2 and the X server may still have queued work, so part of the real cost is missed and the rest varies from run to run. Nothing in the output shows what GTK itself would need for the same widgets. So a number like "2,000 gadgets take X s" cannot tell us whether the designer's event boxes, records and runtime are the problem or the toolkit is.

I want a floor to compare against: a bare GTK+ 2 program that builds the same widgets straight from DesignObjects. That means a label for Text, an entry for String, a check button, a spin button, a text combo box, an hscale, a progress bar, a windowed GtkFixed for a container, and a tree view on a list store inside a scrolled window for a list view. Its items are appended as their records come by. The runtime caps how many widgets one window holds and opens a tile beyond that. The bare program should spread widgets the same way over windowed fixed areas of at most 128, or the comparison is unfair the other way. Children of a container go into that container's fixed; everything else goes through the tiling holder. I keep this comparison inside the same bench, rather than writing a separate program, so that both sides use the same records and the same display.

For the timing, seconds() becomes a template over any callable and calls a settle() before it stops the clock. settle() drains pending events and then does gdk_display_sync. To cut noise, each configuration becomes a contender that keeps its best time. A race runs kSamples rounds, and each round goes through every contender in turn, so the samples alternate and a ratio compares runs made side by side. Every sample builds once, settles, then times a rebuild, because Refresh All closes the forms it built first. Between samples I close window 100 and the bare window and settle, so no leftover widgets skew the next contender.

makeForm needs to take a gadget type instead of a bool. kMixed stays the mixed cycle and any other type fills the form with that kind, which lets me time 500 of each simple kind against the bare builds. I lift the simple-kind array out to file scope so both makeForm and the per-kind loop share the same order. For row labels I look the kind up in GadgetKinds by Type and use its Command, and fall back to the number if none matches.

Growth gets its own line: Refresh All of 2,000 and of 8,000 buttons, printed next to the linear ratio of 4x. If the result is well above that, something is quadratic. One edge case: the mixed form's list views hold items that are not counted, so the bare build has to consume KindItem records only while a list store is open and skip any other record kinds. A second edge case: the BareForm destructor must close its window, so it does not outlive the toolkit teardown.

What the output should pin down is that each table reports fastest-of-samples figures taken after settling. It should give mixed / bare and mixed / buttons ratios at both counts, per-kind designer / bare ratios, and the 2,000-to-8,000 ratio beside 4.0. No other file needs to change for this bench. The includes just gain gtk, algorithm and vector, and the model headers move into sorted order.